Reading media metadata through exiftool is slow because a fresh exiftool process is started for every file. In the reader worker, one exiftool should stay running and serve all of that worker's files, so large folders are read much faster.

Today RunReaderJob rebuilds its TLmExifReader only when there is no reader yet or the settings key changes, passing s.Tool straight through. With no server in those settings, ReadWithTool falls back to launching exiftool once per file with the timeout and output cap. That process startup, which is costly for a Perl tool, dominates when a worker goes through many files. ExifToolSettings can now carry a shared ExifToolServer, and FromPath attaches one. The worker's settings probably arrive from the job rather than from FromPath, so the worker has to attach its own.

I create the server at the same moment the reader is rebuilt, only when s.Tool.Program is not empty. It reuses s.Tool.Timeout and s.Tool.MaxOutputBytes, so the limits match the per-file path. Tying it to the reader's lifetime means a change of settings also replaces the server. Otherwise the server lives as long as the worker does. I should check that destroying ExifToolServer shuts the child down cleanly. A test should show that two files read in one worker reach the same server, and that an empty Program still reports the file as processed with nothing found.